A comment in the Russian message constants is in the wrong place. The note about the "%1"/"%2"/"%3" placeholders of the taught-memory warning sits above kLearnerHeldAdvice, and the learner advice has no note of its own. Translators and maintainers may then fill the wrong string's placeholders, so each note should sit above its own constant.

Right now the comment that explains "%1" as the file, "%2" as its positions, "%3" as its games, and "%2" in the advice as the backup comes just before kLearnerHeldAdvice. That advice text has no placeholders at all. The string it really describes is kTaughtMemory, which uses %1, %2 and %3, and the comment probably refers to its matching advice string as well. My guess is that kLearnerHeldAdvice was added between the comment and the constant it belonged to, which split them apart.

I am not rewording the note. I am moving it back so it sits directly above kTaughtMemory, and giving kLearnerHeldAdvice its own short comment: the learner's file is held by another program. The message text, the names and the order of the constants stay as they are, so there is no change in behaviour and no test needs to change. It is still worth checking that the advice string that goes with kTaughtMemory actually uses "%2" for the backup, as the note says.